The user-folders test captures what a freshly spawned copy of itself prints through a pipe. It works, but it needs a lot of hand-written plumbing: pipe setup, descriptor juggling, a read loop until end of file, then splitting on newlines. It also waits on end of file from a live pipe, which ties the test to the child's descriptors. I want the helper to be short and plainly correct: run the program with a given environment, let it finish, and return the folders it printed, using only the test's own temporary home.

Today the free function FoldersWith adds the print-folders variable to the given environment and opens a pipe. It spawns /proc/self/exe with stdout dup'd onto the pipe's write end, closes that end in the parent, and reads until EOF. Only then does it check whether posix_spawn succeeded and call waitpid. It splits the text on '\n' by hand and keeps each line with an '=' as a key and value. That is a lot of descriptor handling for a test. The read also blocks until every holder of the write end is gone, not just the child I waited on. The parsing quietly drops a last line that has no trailing newline.

I'd rather send the child's stdout to a file under the test's temporary home. posix_spawn_file_actions_addopen opens the file on descriptor 1 with O_WRONLY | O_CREAT and mode 0600. The parent waits for the child only when the spawn succeeded, then reads the file with test::ReadFile and parses it with std::getline over an istringstream. That removes the pipe, the close calls and the read buffer. getline also handles a final unterminated line, so the parsing changes a little, and only in the lenient direction. The file needs a path inside the test's TempHome, so the helper becomes a protected member of UserFoldersTest next to temp_, not a free function.

There are some edge cases. The open has no O_TRUNC, and one test may call the helper several times. So I remove the file before each spawn, otherwise a shorter second run could leave stale tail lines from the first. If posix_spawn fails, nothing waits and the file is probably never created. I still need to check that test::ReadFile gives back an empty string for a missing file, so the result is just an empty map as before. I add <sstream> for istringstream. The O_* flags probably already come in through the existing headers, but that needs a look. One other test file is getting the same treatment, dropping a pipe in favour of reading what the child leaves on disk, so this fits that direction.

No new test is needed. The existing UserFoldersTest cases already pin the behaviour: for a given environment the child reports certain folder names and paths, and the map must match. They should pass unchanged, and running them repeatedly in one process checks that each call sees only its own run's output.